The layout routine of the team picture has grown into one long function. It decides whether scales and the preset must be prepared again, places the persons row by row, aligns the rows horizontally, applies the tilt and lift, and computes the stacking order, all in one body with shared locals. That makes each step hard to read, review and change without touching the others. The layout should be organised as separate, named steps, with exactly the same results as today: the same positions, scales, tilt values, Zorder values and CalcZorder table for every input.

Today CalcLayout does everything inline. After the domain check and the busy guard, it computes a `prepare` flag: ForceRecalc, or when DoCalcZOrder is set, a comparison of the person count (or fewer than two persons), document width and height, fHiRes and fTeamMode against the remembered fRCLast* values and fLastTeamMode. When preparing, it loads the preset before the scale loop in text mode and after it otherwise, sets NormalizedScale and LayerPaintScale per person, and records the remembered state. Then it places rows, aligns, tilts and, when DoCalcZOrder is set, builds Zorder and CalcZorder. Locals such as `rows`, `p`, `cmax`, `count` and `list` run through the whole body, and that coupling is what makes the function hard to follow.

I want to split it along the existing comment boundaries: a const check for changed inputs, a preparation step, row placement, horizontal alignment, tilt, and stacking order. CalcLayout becomes a short driver. The short-circuit has to stay exactly as before, so the input check only runs when ForceRecalc is false and DoCalcZOrder is true. The row count `rows` is computed in the driver after preparation. Preparation may reload the preset and so change fPresetRowDataRow and fPresetRowData, so it must not be computed earlier. The wmax loop that used to sit before it reads nothing it depends on, so moving it is harmless.

The shared locals have to be passed or recovered. `rows` becomes a parameter of each step. `cmax` is only needed by the Left alignment case, so I have the placement step return it and pass it to the alignment step. I do not want to add another member just to carry it. `p` is already stored as fPlacedCount at the end of placement, so the tilt and stacking steps can read that member instead of taking another argument. This means placement must always run before them, and the driver's order guarantees that. `list` and `count` are cheap to look up again in each step from persons[TeamPAIndex].

Some edge cases need care. In tilt, the old guard was `t != 0 && p > 0`, and the lift reads list[0]. The early return on `t == 0 || fPlacedCount <= 0` keeps that access protected. With zero rows, the alignment's cw1 and g1 guards and the empty loops still hold. The stacking step must keep zeroing Zorder for persons from fPlacedCount to count, and must keep filling CalcZorder only for values between 1 and the final z. The textMode flag matters only inside preparation, so it moves there.

The class declaration needs the new private members next to LayoutDomainValid. A short comment should note that placement returns the cells of the longest row. The preset parser is being split into per-element parsers at the same time, and OpenRow now reports a full row store itself. That work is separate from the layout, but the header changes for both land together. The layout code should not need anything from it. The bounds on `rows` still clamp against RowCapacity - 1 and the size of fPresetRowData.

Since this is meant to be a pure restructuring, a test should compare full results before and after. It should check positions, NormalizedScale and LayerPaintScale, fTiltLeft and fTiltRight, Zorder and CalcZorder. It should cover every TTeamHAlignment, all four TTeamZorder patterns, positive, negative and zero tilt, text mode and picture mode, and more persons than the formation places. It should also show that a change in document size seen by a pass without DoCalcZOrder still triggers preparation on the next pass that has it.